The update road is only exercised for a module on a direct link, and two real routes are untested. One is a module reached through a router module. The other is a module on a serial port or on the kernel USB driver's device node, which must come back after restarting into its loader. After the loader start, a USB module is always looked up again by serial number through the USB context, even when the first connection went through the driver's node. The reconnect should return to wherever the first connection went, and each of these routes should be covered end to end.

Today `_reconnect_try` has two branches. For a route through a link module it connects the link module and goes through it again. For everything else it turns networking mode off and, for USB, calls `target.discoverAndConnect(USB, route.serialNumber)`; other transports get `target.reconnect()`. The USB branch rests on the assumption that a USB module re-enumerates and is only found again by a fresh discovery. That holds when the first connection went through the libusb context. It does not hold when the connection went through the kernel driver's node: the module comes back at the same node path, and a discovery through the context would look in the wrong place.

I want the reconnect to go back to wherever the first connection went, so the non-router branch becomes a plain `target.reconnect()` for every transport. I am relying on `reconnect()` to find USB by serial number through the node when there is one, and through the USB context otherwise. That still needs a look before I trust it. Keeping the special case and adding a node check inside the updater would repeat logic the module's own reconnect should already own. I will rewrite the comment to say where each transport returns to, and say "serial ports" in the `_reconnect_after_loader` comment.

There is a USB edge case with router modules. The reconnect loop asks for a fresh USB context before every third try. If the router is held over USB, releasing the context would kill its handle. The context should be kept while a handle is open and released once the last one closes. I will pin that down in the USB driver tests as a separate case.

For the router route, I will build a router `EntitySim` whose system entity answers the route-to-me option, and put a device at `kBehind >> 1` on its bus 0. Behind it goes a `SimRoutedModule` with the update's serial and model, its own `SimEntities` reporting router option 2, and the shared `SimUpgrade` attached to its protocol. The router's link does not drop when the routed module starts its loader or reboots, so `loaderRestarts` and `rebootRestarts` are both off. The test calls `Update_Firmware` with `kRouter` as the router serial and checks three things: the images arrive intact, `KEY_LATEST_TRANSFER` records the path, and no errors are shown.

For the terminal routes, a parameterized suite over `SimTransport::serial` and `SimTransport::node` gives one case for COBS framing on a serial port and one for raw frames on the kernel node. Both use a link path in a temp folder. For the node case I will point `qfusb_set_kernel_node_format` at the folder, and `TearDown` must reset that format and restore the road pauses. Otherwise later tests would inherit the fake node location or the shortened `reconnectPauseMs` of 20. The case connects a `Module` from a `linkSpec` and runs the steps in order: validate the bird file, transfer the loader, `_reconnect_after_loader`, transfer the firmware.

The assertions must show the module was really found again. Committed loader and firmware payloads should match what the bird file holds for `kSerial`, as patched by `ReplaceSerialNumber`. There should be exactly one reboot, and the sim should record at least two connections, which proves the reconnect reached it at the same path after the restart.